The benchmark compares the allocation pass against a memory copy of exactly the bytes the pass moves. That copy is small enough that it may run partly from the last-level cache, so its rate can overstate what main memory delivers, and the "<= 2x the copy" verdict becomes hard to read. The report also gives one time for the pass with its balancing, which hides how much of that time the balancing takes. I want a second comparison against a copy well beyond any cache, reported alongside the first without a verdict, and the balancing time shown next to each pass time.

Today `measureCopy` sets `passBytes_` from the cell count and the per-cell bytes: the float suitabilities of every land-use type, a uint32 code and an int written. It then allocates two `MappedBuffer`s of half that size each and times the best of 20 multithreaded memcpys split into `maxRows` pieces. From that it scales `copySeconds_` to the full pass size. That single figure is then the bandwidth reference for the pass. Because the buffers are the size of the pass's own data, the copy, like the repeated passes of a year, can partly hit in the last-level cache. The reference is fair to the pass but says nothing about raw memory bandwidth.

To measure a second size, I first pull the copy out into a free function `copyRate(bytes, repetitions)` that returns bytes moved per second, counting both read and written bytes. It also counts only the bytes actually copied, `piece * pieces * 2`, so the rounding down to a multiple of `maxRows` is handled the same way as before. `measureCopy` keeps `copySeconds_` as `passBytes_ / copyRate(passBytes_, 20)`, which matches the old scaling. It then measures a 512 MB copy with 10 repetitions into a new member, `largeCopyRate_`. I pick 512 MB because it is far beyond any cache. It also needs to stay under the grids' size, so the buffers do not raise the peak memory the benchmark reports. That needs checking against the real grid sizes, and I say it in a comment. `setThreadCount(cores_)` moves ahead of both copies, since the free function no longer sets it.

A scaling factor on the existing copy was a possible alternative, but it would only guess at the cache effect. An actual large copy measures it. I keep the original comparison and its verdict, because the pass really does run in the same cache regime. The new row, "allocation pass against a copy beyond the caches", gets an empty verdict, since it is informational. Its ratio is `fastPassSeconds_ * largeCopyRate_ / passBytes_`, which is the pass time over the time the large-copy rate would need for the pass's bytes. If `fastPassSeconds_` is still zero there, the ratio is just zero. It is set earlier in the same function, so that should not happen.

For the balancing time, `measureAllocation` already times restore, iteration increment, `allocateCells` and `balanceDemand` per thread count. I add a second `bestTime` that leaves the restore and allocation untimed and times only `balanceDemand`. This assumes `bestTime` has an overload taking an untimed setup lambda and a timed body, as its other uses probably do, which still needs a look. The balancing duration is then appended in parentheses to the pass duration in the existing row.

One edge case is that balancing can depend on the state allocation leaves behind. Restoring `start` and rerunning `allocateCells` before each timed balance means each repetition times the same work the full pass would.

A test should check that `copyRate` returns a positive finite rate, and that for a size not divisible by `maxRows` it counts only the copied bytes. It should also check that `copySeconds_` still matches the pass bytes divided by that rate. Running the benchmark should show the new row with an empty verdict and the balancing time in every pass row. The peak-memory figure should not grow because of the 512 MB buffers.